The upgrade tool refuses to flash a device unless the image's product ID matches the device's exactly. Some products have hardware variants or successor boards that can run the same firmware, so valid upgrades get rejected with "PID don't match". Product-ID checks should accept known-compatible pairs, in both the normal device check and the BIN procedure over TCP, where compatibility also depends on the image's processor.

Today ProductAccepts does a plain equality test between imagePid and devicePid. In RunBinProcedure the discovery answer is stored, the PID is logged, and the device is deselected if the answer isn't valid or the IDs differ. Strict equality is the cause: there is no way to express that two IDs are interchangeable. Rather than grow a table inside this file, I want the compatibility rules in one shared place, upgrade/ProductIds.h, so other code can use them too. ProductAccepts keeps its signature and just delegates to ProductIdAccepted, casting the signed IDs to uint32_t. The BIN path is different. There the accepted set probably depends on which processor the image targets, so I call ProductIdCompatibleTcp with image.Processor instead of reusing ProductAccepts.

The !valid short-circuit stays, so a block that is neither the product-ID answer nor its refusal (which leaves 0) still never passes, and the log message and deselection are unchanged. The casts need care: a negative int32 would wrap, so the rule table should not rely on small signed values. Tests should pin down three things. Identical IDs are still accepted. Listed compatible pairs pass and unlisted ones fail. The TCP variant gives different answers per processor where the rules say so.